The randomized test that compares partial repaints with full repaints no longer fits the main window. It still sends numbered menu commands, calls scroll and mouse handlers directly on the window, and reaches into the window for paint state that now belongs to the client area. I want it to drive the same mix of user operations through the parts of the window that now own them: bars, rule, edit box, mouse and menu actions. It should keep readable labels for each step, so the check that partial and full repaints match keeps guarding the repaint logic.

The test builds a window, runs a long seeded sequence of operations, paints after each one and sometimes compares the face with a forced full paint. Each operation goes through the old window surface. It calls `onCommand` with command numbers: `cmd::NumberLock`, `cmd::RightClickDouble + pick(3)`, 651/652 for next or previous item, 940 and 116/117 for numbering, the conversion list, 123/124 for home, and 621/622 for zero-round. It also calls `onScroll(bar, code)`, `OnLeftButtonDown`, `w.bar(int)`, `w.settings().numberLock` and `w.paintState()`. The window has been split into controllers, and the paint state now lives on the client area, so none of these calls fit any more. The header comment also describes handlers asking for a paint. Now the view works out what has changed, and the comment should say so.

I will map each branch to its owner and keep the probability bands as they are, so the run still covers the same kinds of operation. Bar steps become `w.bars().scroll(part, code)`, with the bar taken from `w.bars().bar(part)` and the lock from `w.bars().numberLock()`. Rule operations call `w.rule()` directly: next and previous item, reverse slide, toggle or set numbering, initialize, undo, slide and cursor home. Zero-round moves go to `w.editBox()` and clicks go to `w.mouse().leftPressed`. For number lock and the conversions I trigger the `QAction`s in `w.actions()` and do not call a controller method. That keeps the menu wiring in the path, which is the closest match to what the old command dispatch exercised. `ScrollCode` now sits in `calc`, so the test needs a using-declaration. The header for the old command list goes, and the controller headers and `QAction` come in.

Several casts rely on enum order, and I need to check each one. `static_cast<Part>(pick(2))` assumes Slide is 0 and Cursor is 1. The label "slide"/"cursor" compares against `Part::Slide`, so the label stays correct, but the bar choice depends on the order. `RightClickMode` from `pick(3)` needs its three values to be 0, 1 and 2. Its label now prints 0 to 2 where it used to print a command number. `AngleNumbering` from 0 or 1 is labelled black or red, so I must confirm that 0 really is black. If not, the labels mislead, although coverage stays the same.

The conversion labels keep the old numeric codes, so a failure message still names the conversion. I will size that table by `kConversionCount` and index `actions().conversions` with the same count. That catches a table that grows beyond the action list at compile time. A table with too few entries would still compile and be padded with zeros, so I will check the count against the 19 codes listed.

In `compare`, the forced full paint resets `paintedOnce` and sets the mask on the client area's paint state. It uses `painting::kRepaintAll` rather than the literal 7, so the intent survives any change in the bit layout. The thumb-track path still blocks the bar's signals while it moves the slider and then calls `scroll`. Within a run, the intermediate repaints stay as they were.

The test should keep pinning down what it always did. For a fixed seed, each operation is followed by the repaint the view computes. At each comparison, `firstDifference` between the partial face and the full face must be empty, and the step label must identify what went wrong. The other window tests are being moved to the same accessors in the same way.